The MPEG picture decoder does two jobs at once. It decodes slices and macroblocks, and it also manages the picture buffers: which picture is the decoding target, which are references, the macroblock table that moves between them, filling undecoded areas, pairing a second field with its first, and copying references for the host. This makes the decoder hard to follow and hard to test. The buffer and field-pairing bookkeeping should live in its own unit, with its own interface for the wrapper. Decoded output, field handling and host copies must not change.

Today CMpegDecoder owns a lot of buffer state. It holds four CYUVFrame pointers in `pictures`: three that take turns as references and target, and kHostPicture for host copies. It also holds olderReference, newerReference, currentFrame, lastFrame and tableHolder, plus a coverage object and four pending-field members. BeginFrame picks the picture that is not a reference, moves the macroblock table with MoveTableTo, clears coverage and returns the fill source. CompleteFrame fills what was left undecoded from that source. IsSecondFieldOfPending matches parity, temporal reference and coding type against the pending first field. ForHost copies a reference into the fourth picture. Only the slice and macroblock code is really decoding.

I plan to move all of that into a picture store that the decoder owns as `store`. The decoder will reach the store only through a few calls: Create, Allocate and Release for its pictures, Current, Older and Newer for the compensator, Coverage for marking, FillsUndecoded for the intra placement shortcut, and BeginFrame and CompleteFrame around a new frame. Field pairing becomes AwaitSecondField with the first field's PictureInfo, then IsSecondField, TakeFirstField and ForgetFirstField. A thinner wrapper around the existing members would leave the field logic spread across the decoder. Keeping the whole first-field PictureInfo replaces the separate parity, temporal reference, coding type and start position fields with one record.

getMacroblocks then becomes a simple branch. If the picture is not the awaited second field, it calls DecodeNewFrame. That function forgets any pending field, begins a frame and decodes. If the picture is a field, it registers it and tries ReadSecondFieldHeader, then completes the frame. Otherwise getMacroblocks calls DecodeSecondField, which takes the first field, decodes, and describes the frame by that first field: start position, coding type and pictureType. As before, the path where the second field arrives in a later call does not call CompleteFrame. The frame-picture case keeps its old order of forget, begin, decode, complete, and a first field with no second field still gets CompleteFrame.

One subtle point is top_field_first. The old code worked it out from CurrentParity of whichever field it was looking at, with opposite expressions in the two paths. I will derive it from the first field's picture_structure being kTopField. This matches the old behaviour only if CurrentParity returns 0 for a top field in every case, so I need to check CurrentParity before relying on it. In the combined path, the first-field description now happens before CompleteFrame rather than after. That should not matter, because the fill does not touch pictureType or the header fields. A geometry change now calls ForgetFirstField where it used to reset pendingFieldParity.

Beyond this file, the header loses FrameComplete, ForHost, the picture array and the coverage include, and gains a Pictures() accessor. The wrapper probably calls FrameComplete and ForHost today and rotates references itself, so it needs to move to the store's equivalents. Init now uses the store's Create, and ConfigureGeometry uses its Allocate, which takes over the shared allocation of all the pictures and the coverage grid. Release uses the store's Release, which must free the coverage as the old code did.

Tests should pin down the following behaviour:
- A frame picture decodes into a non-reference picture, and any undecoded areas are filled from the newer reference.
- Two fields in one call produce a complete frame, with the first field's start position, type and top_field_first.
- A field pair split across calls reports frame-incomplete in between. The second call then reports CompletedEarlierFrame and gives the same header description.
- An I field followed by a P field pairs, while a mismatched temporal reference or parity does not.
- A geometry change drops a pending field.
- Writing into a reference handed to the host never reaches later predicted pictures.